A freshly created or reset journal takes up a full growth step of zero bytes on disk even before anything has been committed to it. Every open database leaves a needlessly large journal beside it. An unused journal should stay small, and a journal that is written to should still grow in steps so that synced commits reuse existing blocks.

Right now JournalFile::Grow always rounds the requested size up to a multiple of journal::kGrowthStep. So when Reset truncates the journal and asks for just kHeaderSize, it still writes a whole step of zeros. The stepping exists so that a synced commit rewrites blocks that are already allocated, and that reason only applies once commits are actually being written. I want Grow to allocate exactly what is asked for while the request fits within a header plus one commit header, and to keep rounding up to the step above that.

I also have Reset reserve kHeaderSize plus kCommitHeaderSize, not just the header. That way the file holds at least room for a commit header past the journal header, still unrounded. The first real commit then needs more than that threshold and jumps to a full step. Alongside this I'm shrinking kGrowthStep to 64 KiB so that active journals also grow in smaller increments. A boundary case needs care: a request exactly equal to the threshold is not rounded. Tests should check that after Reset the file size is exactly header plus commit header, and that after the first commit it becomes a multiple of kGrowthStep.